If a primitive that already belongs to one primitive group is added to a second group, both groups link it and both will delete it. That gives a double delete and a corrupted list. Adding a primitive from another group should move it to the new group, so that exactly one group ever owns and deletes it.

Today `tPrimitiveGroup::mAdd` only checks its own list for duplicates. It then appends the primitive and overwrites `fNext`. If the primitive still sits in another group, that group's chain is cut at it, and both destructors or `mClear` calls will `qdelete` it. Searching every group is not possible, so I'll give each primitive an `fOwner` back-pointer. With it, `mAdd` can skip a primitive it already owns and let the old owner unlink it first. That also replaces the linear duplicate scan. I'll split the unlinking out of `mRemove` into a private `mUnlink`. `mRemove` will ignore primitives it doesn't own. `mClear` will reset `fOwner` before deleting. The header comment for `mAdd` also needs updating.

The test builds two groups and adds a, b, c to the first. It then adds b to the second and expects orders "ac" and "b". Calling `mRemove(b)` on the first group must now do nothing and log no delete. After both groups are destroyed, "delete b" appears exactly once.